The picture tests duplicate a lot of work. Five separate tests each set up and render the figure. Two of them render the same orthographic view only to check different things about it: the outline and the colour. The hip and torso tests each render their own rest image before bending one part. One test also checks the small, centred figure at start-up through the perspective view. I want the picture suite trimmed to fewer renders and fewer overlapping checks. It should still pin down the outline, the cyan-lit colour, and that a hip key moves only the leg and a torso key carries the head.

Today `orthographicFigure()` is called once by the outline test and once again by the colour test, and both read the same image. The outline test checks the lit bounding box against the figure's x extent of ±3.1 and its y range of −11.375 to 8.6. The colour test scans every pixel of the 650-square image. It expects red at the ambient 0.04·255, green equal to blue, a brightest green above 150 and more than 3000 lit pixels. The hip test and the torso test each render their own rest image. A separate start-up test resets the scene and checks the perspective figure's size and centre.

The outline and the colour are two facts about one picture, so I fold them into one test that renders once. The colour scan then only needs to walk the box that `lit(img)` has already found, from `b.y0` to `b.y1` and `b.x0` to `b.x1`. Lit pixels outside that box should not exist. The pixel count of more than 3000 adds little once the box's span in both axes is pinned. I drop it rather than keep a count whose threshold says nothing the extents don't.

The old colour loop returned from the test on the first failure. That is no longer right, because the test now has an outline half, and the brightest check should still report. Instead I stop the outer row loop when `HasFailure()` is set. This still keeps a colour mismatch from flooding the log beyond one row, and `EXPECT_GT(brightest, 150)` still runs afterward.

The hip and torso tests both compare against the same rest picture, so I merge them into one that renders rest once. The leg is bent with ten presses of `b`. The check is that the rows from `px(0.6)` to the image height are unchanged, and that the ankle's reach passes `px(5.3)` where rest stays under `px(3.2)`. The catch is the torso half. It asserts that rows 0 to `px(-6)`, the legs, match the rest image, and a leg left bent would break that. So between the two halves I press `z`. That key should put the joints back to rest; I still need to confirm this in the joint keys, and the placement tests already show it leaves the heading alone. Then the ten F7 presses tilt only the torso, and the head's mean x should move past `px(-2.5)` while the rest head sits at 325. I rename the variables to `leg` and `torso` so the two bent images don't clash as one name declared twice in the same scope.

I drop the start-up size test from this suite. The perspective set-up is still covered in the start-up tests, which keep the frustum check on `projection()[11]`. This suite's purpose is the orthographic picture and what keys move in it. The other suites are being trimmed the same way, with the startup state and camera/light tests merged and the placement suite's pelvis recomputation folded into a single modelview comparison. So this fits the same pass.

After the change, the suite should still show several things. The outline matches the extents. Every lit pixel has ambient-only red and equal green and blue, with a bright enough highlight. A hip key leaves everything above the hip untouched and swings the ankle out. After a reset, a torso key leaves the legs untouched and carries the head toward −x. The header comment loses "rendered" and the test names describe the merged contents.